Search results use too much memory on large dictionaries. Every match gets its own line record, even when many matches come from the same dictionary line, and each record stores a pointer to the whole text plus a start and a length. Matches from one line should share that line's storage, and per-entry memory should drop to a known, documented size.

Right now `TResultLineData` holds a pointer to the owning `WideString`, a start offset and a length. `TResultRecords::Add` pushes a new record for every call, even when consecutive calls name the very same line. A line often yields many hits in a row, so the same slice gets described over and over. I can store the line's start as a `const char16_t*` plus its length. That drops one field. It is sound because `FTexts` already keeps every referenced text alive until `Clear`, so the pointer stays valid even after a reload swaps the text. Then I reuse the last record when the new slice has the same data pointer and the same size.

I compare only against the back of `FRecords`, not through a map. Matches from one line arrive together, so checking the back costs nothing and needs no lookup structure. The trade-off is that if the same line comes back later, after another line, it gets a new record, which is harmless.

The check needs both pointer and length. Two different lines can't share a start pointer, but a shorter slice at the same offset must not reuse a longer record. This assumes `FRecords` keeps element addresses stable as it grows, like a deque, because callers hold the returned pointers. That needs a look.

A test should add several hits from one line and check that the returned pointers are equal and `Line()` is correct. It should also check that a different line or a different length gets a new record.